The sfxpack signing commands hide which key is in use, and they can damage a key file. `sign --key k k` appends a signature trailer to the private key itself. keygen and verify never show a key's identity, so a release can be checked with the repository's TEST key, even the one built into sfxpack, without anyone noticing. I want four things. sign refuses any input that is a private key, PEM or DER, and leaves it untouched. Every key is shown by a fingerprint in the form other tools use. Verify can pin that fingerprint with `--expect-fingerprint`. Any use of the TEST key is named in a warning.

The signing test covers several cases: bad input is refused with an "sfxpack: " message, exit 2, and no output file, and a non-DSA key gets "not a DSA key". Nothing stops the file to be signed from being a private key. Signing in place appends a trailer, so `sign --kind binary --key key key` damages the very key it uses. The guard must recognise a private key in PEM and in DER form, since `openssl pkey -outform DER` gives a file no text check would catch. It must apply to every kind (binary, text, md5), and md5 refuses even without `--key`. In each case the exit is 2, the message is "is a private key: refusing to sign it", and the bytes on disk are unchanged. The RSA key signed with itself also has to end in exit 2 with the file untouched. It probably fails on loading the key first, so I only check the message for the other three.

For the fingerprint, I want a value anyone can reproduce outside sfxpack: SHA-256 of the DER public key, which is what `openssl pkey -pubout -outform DER | sha256sum` gives. The test computes its expectations that way, from the generated `k.pub.pem` and from the test public key, so the tool cannot agree only with itself. keygen prints "fingerprint: <hex>" on its own line. verify prints "key: <hex> (--key <path>)". When no key is passed it says "(the key built into sfxpack)", so the reader always knows where the key came from. verify also takes a private key file as `--key`, so both halves of the pair give the same fingerprint.

I pin with `--expect-fingerprint` rather than a second kind of key argument because a fingerprint is what people pass around. The option accepts the upper-case, colon-separated form that other tools print. I build that form from the lower-case hex in the test. A mismatch is exit 2 with "not the expected <hex>". When the key is the built-in one, the message names it and gives its actual fingerprint. A value that is not 64 hexadecimal digits, tested by dropping one digit, is exit 2 with a message saying so, not a silent mismatch.

The TEST key needs naming everywhere it appears. verify with the built-in key, or with `--key` pointing at the test public key, still checks the signature. It exits 1 and warns that the key "is the repository's TEST key". The "key:" line also carries ", the repository's TEST key". sign with the test private key succeeds but warns "--key is the repository's TEST key". With my own generated key, no "TEST" appears anywhere in the output, so the warning cannot become noise people learn to ignore.

Other tests that assert "no warning" in verify output will break. They probably verify with the test key and will now see the TEST-key warning. Those checks should narrow to the warning they mean, "without a salt". The authenticode test fixture should probably build its stub carrying the test key, so packing no longer needs an escape hatch. The test file needs `<cctype>` for `std::toupper`.

The new test walks a table of cases, each with arguments, expected status and expected text. Every case runs under `SCOPED_TRACE` of its command line, so a failure points at the exact invocation. The test then does the negative check for the non-test key on its own.